The PlaceObject2 tests carry two separate tests that both check truncated input is refused cleanly. One covers a named placement and one covers a placement with clip events. The suite should state this once, in a single test that covers both kinds of placement, so it is simpler to read and maintain.

Right now TruncatedTagFailsCleanly encodes a placement with the instance name "a-long-instance-name" and hands every prefix to expectEveryPrefixRefused. Much further down, TruncatedEventsFailCleanly does the same for placementWithEvents(), encoded at version 6, with extra arguments 6 and 3. Both check one property: a prefix of a valid PlaceObject2 tag must be refused. They sit in different sections of the file. I want a single TruncatedTagsFailCleanly after the clip-event tests. It keeps both inputs and their exact arguments, so neither loses coverage: the named tag still uses the defaults, and the events tag keeps version 6 and the 3.

I'll leave the transparent-slot test and the clip-event section as they are. Trimming overlap in the sound corpus test and shortening the reproducer comment are separate cleanups in other files. The merged test must still fail if either placement accepts a truncated prefix. Because the named case now runs inside TruncatedTagsFailCleanly, a failure in it is reported under the new test name.